While the updater waits for a module's loader to show up on USB, the user sees nothing: the code tries a fixed number of times with a fixed pause between tries, and the screen stays silent the whole time. A loader that appears just after a try is also left unnoticed until the full pause has passed. I want this wait to look and behave like the updater's other waits for a returning module. It should show a "Waiting for the loader" indication, keep every current outcome, and not sit idle once the loader is there.

Today connectLiveLoader runs its own loop of kLiveLoaderTries attempts. On every third attempt it logs and calls Quarkwire_libusb_exit to refresh the libusb context. It then counts modules at the default serial. If there is more than one, it calls refuseOtherLoader and returns aErrDuplicate. If there is exactly one, it connects from that spec. Failing that, when the serial is nonzero and not kDefaultRecoverySerial, it tries discoverAndConnect over USB. A link that came up without the module answering is disconnected. Between attempts, but not after the last one, it calls aTime_MSSleep(kLiveLoaderPauseMs). Nothing reaches the display, and the firmware re-enumeration wait and the entity's reconnect have the same kind of loop.

I am moving all of these waits onto one shared helper. It takes a try count, a period, a per-try hook, a display and a label, and is driven by a predicate that returns true to stop. The libusb refresh goes into the per-try hook, still keyed on the try number modulo 3. The predicate cannot return an aErr, so I capture the result in a local variable. It starts as aErrNotFound, becomes aErrNone on a successful connect and aErrDuplicate when two loaders are seen, and in both of those cases the predicate stops the wait. I call refuseOtherLoader only after the wait returns, so its error line does not land in the middle of the spinner. The helper's own return value does not matter here, because the captured result already says everything. The include for aTime.h can go, since this file no longer sleeps directly.

Tests should check four outcomes. Two default-serial modules give aErrDuplicate and exactly one refusal. A loader that appears on a later try gives aErrNone. A loader that never appears gives aErrNotFound after the full number of tries. A half-open link is disconnected before the next look. The libusb refresh should still happen on every third try, and the "Waiting for the loader" label should reach the display.